When an update run is interrupted part way, such as by a crash or power loss, nothing on disk says which files were already backed up, overwritten or added. The rollback cannot undo them. Every change should be durably on record before it happens, without making the run much slower.

Today a file operation moves the file to its backup name and only then adds the path to package.backupPaths, which lives in memory. An interrupted run therefore leaves no list to restore from. The journal closes this by recording each change, with kinds kAdd, kBackup and kWrite, durably before it is made. It probably costs one flush per entry, though, so I want this header to declare a way to compute ahead, from the FileEntryLists and the package, the changes the operations will make. The journal can then take them all with a single flush.

The foresight has to stop at the first record that is bound to fail. That is a name IsRecordNameAllowed refuses, or a path or backup path that does not fit, so building paths needs to be one shared check. Changes announced but never made must be harmless on restore. Restore must undo changes last first, and a backup name left from an earlier run must be refused before anything is recorded. Tests should pin down restoring from the journal and reading it back.